When the game runs on a slow machine, with frames far apart as software rendering produces them, a room that goes silent while its connection stays open is not given up on in time. The transport mistakes each long frame for the game coming back from a stop. It then tells the game it is catching up, and the room's silence goes unjudged. A slow game should end the match on a silent room just as a fast one does, with the same words, on the first frame past the room's time or the next. Only a real stop of the process should start a catch-up.

Today `update()` starts a catch-up when a frame comes more than `kOverdueMs` (`kAwaySlackMs + kPulseMs`) after the last one and the connection's thread has not read everything that came since. During a catch-up the caller hears that the transport is catching up, so the room's silence is not counted. The trouble is in `receiveLoop`. When it has nothing to send, it only wakes at the earlier of `wroteAt + kKeepAliveMs` and `gameQuietSince + gameSilenceLimit`, or at `goodbyeBy` once a close is queued. So on a slow machine a long frame can easily come while the thread has been asleep for a while. That looks exactly like a return from a stop, and every such frame can start or extend a catch-up, which keeps the game from ever judging the silent room.

I want to fix the cause, not loosen the threshold. The receive loop should also wake at `now + kPulseMs`, so that while the process runs the thread reads at least once per pulse, whatever the game sends. Then "the thread has not read for `kOverdueMs`" can only happen when the process itself did not run, and a slow frame on its own starts nothing. Raising `kOverdueMs` would just move the problem to slower machines and would delay noticing real stops. When a close is queued the loop still waits for `goodbyeBy` alone, as now. The extra wakeups are cheap: a timeout, a read and a loop. The comments on `kOverdueMs` and `update()` must say that the thread reads every pulse. I still need to check that the condition in `update()` really compares against the thread's last read time and not only against reads since the previous frame.

A test should run a game whose frames are 600 ms apart against a scripted server that stays open but silent. In one case it joins and gets a snapshot, then nothing; in the other it is never welcomed. The test should check that the game gives up on the first frame past the room's time or the next. It should also check the screen error and the close reason, which are "nothing has come from the room for 30 s" when joined, and "the room did not welcome us" on screen with "the room did not welcome us within 10 s" as the close reason when never welcomed.